The Python bindings convert optional strings to Python str-or-None in several places that each do the same thing differently. One file keeps a private helper just for optional string views. Another spells out the conditional inline for the database path. I want a single shared conversion that accepts both owned optional strings and optional views. Then every dict builder says it the same way, and a new caller never has to add another local copy.

In this file a local `optional_view` takes `std::optional<std::string_view>` and returns `text(*s)` or a new reference to None. It feeds the ambiguity kind in `candidate_to_dict` and the kind in `ambiguity_summary_dict`. The shared `optional_text` does the same, but it takes `const std::optional<std::string>&`, so it can't accept an optional view. That is probably why the local helper exists. `summary_to_dict` also writes the ternary out by hand for `database_path`.

I'll change `optional_text` to take `std::optional<std::string_view>` by value, in both its declaration and its definition. An engaged `std::optional<std::string>` should convert into it, so existing callers such as the `database_path` site can use it directly, and I can delete `optional_view` here. I'd rather not overload, because two signatures that do the same thing invite ambiguity.

There is one edge case. The view borrows from the caller's string, which is fine because the text is copied immediately. I still need to check that no caller passes a temporary optional string whose view could outlive it before `text` runs. Tests should pin down that None comes back for a disengaged value and that the string round-trips, including an empty string, for both the ambiguity kind and the database path.